Several labels in the preferences pages still use dated, Windows-specific wording. The startup page offers "Internet Explorer home address". The Sections Queue page explains itself by the limited resources of Windows 9x. The default-browser page lists protocols as "URL - Hypertext Transfer Protocol" and "URL - Hyper Text Transfer Protocol with Privacy". The computer entry in the string table reads "My Computer". Users on a current GTK desktop find this confusing. The wording should describe what each option actually does in plain, modern terms, without changing any behaviour.

The preference pages build their widgets in code in each OnInitDialog, so the stale wording sits in string literals. CPP_Startup::OnInitDialog passes "Internet Explorer home address" to AddRadioPair for homeRadios. CPP_SectionsQueue::OnInitDialog gives the queue a rationale tied to Windows 9x resources. CPP_DefaultBrowser::OnInitDialog labels httpCheck and httpsCheck with long protocol names. None of this reflects how the program runs now. The queue matters because every open Section's pages use memory, not because of an old OS limit.

I only change the visible text and leave the widget variables and the settings bound to them alone. The home-page radio becomes "Home page of the Internet Options". That keeps the meaning, the home address configured in the system's internet options, without naming a browser. The queue paragraph now says memory runs low and that the queue keeps only the most recently visited Sections open. The second paragraph already describes size 0 as switching it off, so I keep it. The protocol checks become "Web addresses (http)" and "Secure web addresses (https)", short enough for the grid. The "My Computer" entries at ids 44010 and 44023 change to "This Computer" in the string table. The test that pins exact string-table texts must be updated to match, or it will fail.

I should search for other code or tests that look up these widget labels by text, since those would break. A test only needs to pin the exact new texts. The settings behind each control, such as m_nHtml feeding htmlCheck, should still load as before.